Once an album run has started, the user cannot stop it without ending the program. A large album takes a long time, and while it runs the window refuses every input. Pressing Escape during a run should ask whether to stop creating the album. Cancel should let the run go on. OK should stop it the way a termination signal does, but the program keeps running. The files already written stay whole, no overview is written, and the window stays on the page it was on. The caller should be able to tell afterwards that the run was stopped.

Today the album generation checks `terminationRequested()` in four places. The first is the loop in `createPictureFiles`, before each picture. The second is before the modern detail pages are written. The third is inside `writeModernDetailPages`, before each page. The last check is in `GenerateAlbum`: the overview is written only when output did not fail and no termination was requested. So there are already clean stopping points between pictures and between pages, and stopping at any of them leaves whole files behind. The only thing that can trigger them is a signal that ends the program.

I want a second, caller-supplied source for the same decision. I will give `CreationOptions` a `stopRequested` callback. It is asked on the calling thread, the same thread that already runs the idle step. I will add a small helper, `stopAsked(options)`, which ORs the termination flag with the callback, treating an empty callback as false. Each existing `terminationRequested()` check in this file becomes `stopAsked(options)`, so `writeModernDetailPages` now needs the options passed in. I could have the UI raise the termination flag itself, but that flag means "end the program", and the caller needs to know the stop was only for this run. That is why `GenerateAlbum` records the result in `outcome.stopped`, which is a new field on `GenerationOutcome`. It evaluates it once, after the picture loop, and uses that value to skip the overview.

The question box lives with the other boxes here as `stopRunBox()`. It has the text "Stop creating the album?", the caption "Glimmervellium", OK and Cancel buttons, and an information icon. On the UI side, `RunGuard` has to see Escape. Today its idle step keeps all user input queued and out of view, so it will need to take input in and hold it, then hand it to the window after the run. Only Escape triggers the question, and only when no question is already being asked and no stop has already been chosen. The main form wires `askToStop` to the dialogs and passes `guard.stopRequested()` as the callback.

There are some edge cases. A stop asked after the last picture still skips the detail pages and the overview, because the check before `writeModernDetailPages` and the one in `GenerateAlbum` catch it. Pictures the workers wrote ahead are removed by the existing early-return path, but the stop path only ends the loop, so I still need to check that nothing partial is left in the mini or pics folders. The callback may be empty for callers such as the CLI or tests, and then behaviour is unchanged.

A test should post Escape during a run and check both answers. With Cancel, the overview exists and the page moves on. With OK, there is no overview, fewer pictures than entries, the mini folder matches the pics folder, and the page stays put. Exactly one message should appear, and it should equal `stopRunBox()`.